Native-backed controls in the Win32-on-Qt layer behave wrongly. When a window procedure calls the default handler for a mouse or paint message, it does not yet see Qt's handling, such as the tab a click has just selected. Combo boxes take the template height, which includes the dropped-down list. Controls also get no notice after creation or on focus changes. These controls should act as they do on Windows.

In CWnd::CreateEx the widget's geometry is set straight from cs, so a combo box gets a height that includes its dropped list. SetWindowPos does the same when it resizes, so both places must honour a fixed height the native control reports, when that height is zero or more. The control also needs a hook that runs after AttachWidget, so it can finish setting up once it is registered. DefWindowProc today only marks g_nativeDefault->reached and returns 0. Qt handles the event only after the whole procedure has returned. A handler that calls the default first and then reads state therefore sees stale state.

I will let DefWindowProc run Qt's handling of the event at once, when an event is attached and has not run yet. The bridge then has to skip that same event when it comes back through its own filter, or it would be delivered again. After the default has run this way, the caller should treat the event as consumed and not pass it on to Qt a second time. A test should pin down three things: a tab click handler that calls the default first reads the new selection; a combo box keeps its fixed height through both CreateEx and SetWindowPos; and a control whose procedure never calls the default still gets Qt's handling only when reached is set.